When Kestro starts and its settings file next to the program cannot serve as a settings file, nothing tells the user. The user then finds out later, when changes are not kept. Kestro should say so once at start-up, in a message box, and not on every later activation.

Today MainForm::onActivated joins programFolder and "/kestro.ini" into IniPath_ and goes straight to LoadUserSettings. Nothing checks first whether that path can hold settings, so a bad file shows up only through a failed save, or not at all. onActivated also runs on every return to the window, so a check placed there would nag each time. IniPath_ is empty until the first activation sets it. I can read that before assigning the path and use it as the first-activation marker, which saves adding a separate flag.

The check itself should live in the settings layer. I'll call it settings::settingsFileProblem from the new settings/inifile.h. It returns an optional message text, and I show that through window_.showMessage with the title "Kestro". Loading then goes on as before. The helper still needs writing, and its cases need pinning down: a missing file probably counts as fine. A test should confirm the message comes once across repeated activations and never for a usable file.